Some test names promise more than their bodies check, or list several behaviours joined by "and". Examples are AudioFormats' "TargetDependsOnTheTypeTheModelAndTheSettings" and a SongConverter test about killed and live runs' temporary files. Each name should state the one claim its test holds, so that a failure reads accurately.

Two tests in this file have names that claim too much. The AudioFormats test says the target depends on the type, the model and the settings. What it really pins down is probably narrower: the chosen target type is one the model can play. The SongConverterTest about temporary files says a killed run's file goes and a live one's stays. I read the point as "only the killed run's file goes", which already covers the live file staying, so a single "only" phrasing is enough. I am renaming these to OnlyAKilledRunsTemporaryFileGoes and TheTargetTypeIsOneTheModelPlays.

The bodies stay the same. No other code refers to gtest names, so the rename touches nothing else, although any test filters in scripts or CI may still be worth checking. I could instead split each test into one test per behaviour. That would duplicate the fixture setup without checking anything new, so renaming fits better. The same pruning applies to the other test files in this sweep.